Commissioning is moving to several ports at once, with the lanes sharing one queue. Today, identifying a plugged module or picking the next waiting one of its type ignores what the other lanes are handling. Two lanes could then be offered, or claim, the same queued module. Each lane must skip modules another lane holds, and it must refuse a module that is its own but is being handled elsewhere.

Right now CommissioningQueue::Identify matches first by serial number, then by the connected name, and then offers the next module of the type. It looks for a Waiting module first, then a Failed one, then a Skipped one, through NextOfType. The queue knows nothing about lanes. With a shared pool, a lane would get the same index another lane is already offering or writing. I don't want the queue to track lane ownership itself, because the lanes hold that state. So I'll let callers pass a predicate on the index that says whether it is held elsewhere. It defaults to empty, so single-port runs and existing callers keep their behaviour. That needs std::function.

The lookup steps do not all treat a held module the same way. On a serial match the serial pins the module down, so I return a new kind, Held, with that index instead of quietly offering some other module. A name match skips held entries. NextOfType skips them too, and Identify passes the predicate through to it. I wrap the predicate so that an empty one counts as "nothing held". Tests should cover four cases: a held serial match yields Held with its index, a held name match falls through, a held waiting module makes the offer move on to the next one, and with no predicate the results are unchanged.